The command-line tool's diagnostics still have their English text built inline. One case is when a project command is given a channel-plan file, or a plan command is given a project file. Another is when the named settings file does not exist. These messages skip the translated string table that the rest of the program now uses, so a localized build still prints them in English.

Today RefuseOtherKind sends "qm7100: ", the path and one of two hard-coded English sentences to ctx.err. Which sentence it uses depends on wantProject: one suggests 'qm7100 plan show' and the other 'qm7100 tree'. SettingsReadable does the same with its "does not exist" sentence, which wraps ctx.settingsFile. The path sits at the start of the two kind-mismatch sentences and in the middle of the settings sentence. Because of that, a translator cannot just get a prefix and a suffix. Each message has to be a single table entry with a placeholder, filled through TrFill. The other modules are moving to the same approach.

I keep the literal "qm7100: " prefix and the trailing newline outside the lookup, since the program name is not text to translate. The two kind-mismatch messages become separate entries. The ternary chooses the key instead of the text, and both are filled with {path}. The entries have to say the same thing as the current English, including the suggested subcommands. Tests should check that each wrong-kind case and a missing settings file still print the same English wording with the path in its place.